The conversion job reaches the main window through a process-wide `MainForm` pointer and is stopped only by a static "finish before exit" call. That makes several windows, such as in tests, unsafe, and results may arrive at a window that is closing. The window should own its running conversion, get its final report directly, show either the error or a completion prompt, and stop it cleanly on close or destruction.

Today the header declares `extern TMainForm* MainForm`. The destructor clears that pointer when it equals `this`. Both the destructor and `FormClose` call `TCutMp3Thread::FinishBeforeExit()` so that no job calls into a destroyed window. The job probably finds its window through that global, which ties the job to a single live window. I want `TMainForm` to hold the job in a `std::unique_ptr<TCutMp3Thread> job_`, so that `job_.reset()` stops the converter and joins the thread. The destructor and `FormClose` then just reset it, and the global goes away. `workThread.h` moves into the header because the member and the new `ConversionFinished(const TConversionResult&)` need the types. That method shows either the error box or a completion prompt, whose text and caption become `CompletionPrompt` and `CompletionCaption` so tests can match them.

A `closing_` flag marks that `FormClose` has begun, so a report that comes in late is probably ignored rather than shown. `FormClose` also clears `IsConverting`. I also keep `converter_`, the ffmpeg that "av" links to. It is found at start and passed to `DeployConverter`, and Save checks it again before running, since the work folder may have changed hands since start. Any other code that still uses `MainForm` or the static still needs a look. Tests should pin down that closing or destroying the window during a conversion leaves no temporary file and no prompt, and that a finished job shows the right message.